Number fields that take a decimal separator show a value's full text even when the field is too narrow for it. A small or large number then shows only its leading digits, with the exponent scrolled out of sight. "3.333333333" on screen may really be 3.33e-8. The field should show the fullest text of the value that fits its width, falling back to exponent form with fewer digits, so the number's size is always visible. In fields drawn in a symbol font, the exponent letter "e" appears as a Greek letter. It should be typed and shown as a Latin one.

Today SmartEdit::SetValue builds one text through NumberFieldValueText and sets it as-is. NumberFieldValueText always asks FormatNumberText for the "p" form of pi, by passing true. In a field that takes a separator it then trims with KeepSignificantDigits. Nothing checks the result against the field's width. When the text is long, the edit shows its start, and in exponent form that start is the mantissa, so the power of ten is lost.

My plan is for the formatting side to produce a list of candidate texts, fullest first. The Windows side then picks the first that fits. NumberFieldTextChoices starts with the current full text and, only when the field takes a separator, adds exponent texts. ExponentTexts walks the digit count from 17 down to 1. It keeps a text only when it is strictly shorter than both the full text and the previous kept one, so the list shrinks steadily and holds no duplicates. It returns nothing for zero or non-finite values. ExponentText uses std::to_chars in scientific form with digits - 1 fraction digits. It strips the mantissa's trailing zeros and any bare point, then puts the locale's separator in place of the point. It drops the exponent's plus sign and leading zeros but keeps a minus sign, so "1.500e+05" becomes "1.5e5". I considered letting KeepSignificantDigits shorten the plain text to fit. That only trims digits and cannot bring the exponent into view, and width is a pixel question the formatting code cannot answer anyway. A plain list keeps this file free of the Windows API.

Integer fields get no exponent choices, since their filter and reader take no separator and an exponent there would not read back. NumberFieldValueText gains a piGlyph parameter that defaults to true, so existing callers keep getting "p". Callers that want "Pi" can now ask for it, and the choices function passes the flag through.

The symbol-font part is separate but comes up here because exponent texts now appear on screen. A symbol font draws "e" as a Greek letter, so kSymbolExponent ('E') takes the same treatment as the caret. DefaultNumberFieldCharacters maps 'e' to it when building the allowed set, and NumberFieldTypedCharacter maps a typed 'e' to it. SmartEdit also has to map 'e' in its allowed list and map it back before parsing. ShowFittedText should measure the mapped text, because the glyph widths differ. The reader in the typed-number parser presumably still expects 'e', which is why the field converts before validating.

Edge cases I want covered: a value whose full text is already shorter than every exponent form yields only one choice. Mantissas like "1." must lose the point, and the separator is replaced only if a point survives. A power of "00" must keep one zero. The 40-byte buffer with one byte held back for the terminator is enough for 17 digits plus sign and exponent. On the Windows side, a field with no width yet gets the first choice, and when nothing fits it gets the last. IsTextOfValue should compare only against the text actually shown, so "3e-8" typed for 3.3e-8 still counts as an edit.

Tests should pin down several things. ExponentText output for values like 1.5e5, 1e-5 and 3.3e-8 at several digit counts, with a comma separator too. ExponentTexts lengths strictly decreasing and all below longerThan, and empty for 0, infinity and NaN. NumberFieldTextChoices returning a single entry for integer fields. The 'e' mappings under symbolFont in both character helpers.